The logon tests script message-box answers with the old integer constants (vbOK, vbYes and the like) now that message boxes report a typed answer. The test data should name answers through the typed answer enum so the scripts read like the boxes they answer and stay in step with the scripted-modals helper. The test's own Q_DECLARE_METATYPE for LogonResult should also go.

The test data in TestLogon builds its answer scripts with Answers::Button(vbOK), Answers::Button(vbYes) and so on, passing integer codes. The scripted-modals helper is moving to take a MsgBoxAnswer instead. It will map that answer by position onto QMessageBox::StandardButton, in the order Ok, Cancel, Yes, No, Retry. Once that happens the integer calls here probably stop compiling, or at best pass meaningless values. So every Button call in the rows needs the enum. Adding "using enum MsgBoxAnswer" inside the data function keeps the rows short (Yes, Ok) instead of spelling out MsgBoxAnswer::Yes each time. The same pattern goes into the sibling test files, so they all read alike.

I am also dropping the file-level Q_DECLARE_METATYPE(LogonResult). The "result" column still uses LogonResult through QTest::addColumn, so it has to be registered somewhere else. That is probably in the header that declares the type, and I need to check it before relying on it. The rows stay semantically the same. Each one keeps the same answer sequence and the same expected result, Abandoned or Done. The tests should still show that giving up after a wrong password, giving up during registration, and a vanishing registered row all end Abandoned, and that a full registration ends Done. The "registered" row gets reflowed onto fewer lines.